Live mode exits with the bare numbers 30, 31 and 32 when arecord fails to start, when the PCM output cannot be opened, or when the capture ends with a failure. These codes should have readable names that other code can share, so they stay consistent with the rest of the program. The file should also stop pulling in a header it does not need.

Today `run_live_mode` returns literal 30 when `start_recorder` fails, 31 when `fopen` of `options.pcm_output` returns null and no stop signal has arrived, and 32 at clean exit when `capture_status` is nonzero. These numbers mean something to anyone scripting around the program, but nothing names them. I want named constants for the three cases: recorder not started, output not opened, and capture failed. They probably belong in a shared header. "names.h" looks likely, but I still need to check where the constants are defined. I keep the values the same so callers see no difference.

The file includes "pipeline.h", but its code probably needs only what "geometric_direction.h" and "names.h" give it now that the other files are split up. I swap those includes and check that the file still builds. A test should pin each failure path to the same exit value as before: 30, 31 and 32. It should also check that a clean run with a zero capture status still returns 0.